The user ("Pengguna") input window should behave like an owned dialog of the screen that opens it. Today it only relies on Qt window modality, and it centres on a whole screen rather than over its opener. It should sit centred over its opener, stay in front, and keep the opener blocked while it is open, the same way the other input and picker windows now behave.

Right now AaUserInput sets Qt::WindowModal in its constructor. Its tampilkan() centres the window on the available geometry of its parent's screen, or of the primary screen when there is no parent. It then shows, raises and activates the window. So the window lands in the middle of the monitor, not over the screen that opened it, and the blocking depends only on window modality. FormIsian and FormPilihPelanggan are moving to the shared owned-window helpers in kitlayar. I will route this form through BukaMilik as well, instead of keeping its own centring code. That means tampilkan takes the opener as a parameter, hands it to BukaMilik, and keeps focusing txtNama_. The setWindowModality call goes away, and the modality comes from BukaMilik.

Every caller of tampilkan() has to change to pass its opener, and I still need to find those callers. The includes probably need a look too: kitlayar.h is needed, and QScreen/QGuiApplication may no longer be. A test should check three things. The window is centred over its opener. The opener is blocked while the window is open and usable again after it closes. The name field has focus when the window is shown.